Save As handles two kinds of target poorly. If the chosen name is a named pipe, the user is first asked whether to replace it, agrees, and only then is told that a pipe cannot be written. Refusal should come at once, with no question. If the name is a symbolic link pointing at nothing yet, the dialog should treat it as taken: ask for confirmation, then write through the link to create its target. The link must stay a link and the listing must count as saved. Devices such as /dev/full should still be asked about first.

The Save As failure test loops over /dev/full and a fifo with a hard-coded `exists = true`. So for both targets it expects the replace question, answers Yes, and then expects the "Tolvane" message naming the path and the reason. That matches what the form does now: anything present at the name gets the same confirmation, even a target that can never be written. A question whose Yes leads straight to a refusal is pointless. The check that something will never be written has to run before the question, and the test should encode that.

I'm giving each case its own `asked` flag: true for /dev/full, false for the pipe. The question is expected only when `asked` is set. After the trigger I also assert that `answerer.unexpected()` is 0 and that `question.seen` equals `c.asked`. Without these checks, a stray dialog or a missing question could go unnoticed, because the message expectation alone would still pass. A short comment explains the split: a device may be written once the user agrees, a pipe never. On the production side, the form's save path and the writer's never-replace mode probably both need to look at what kind of thing sits at the name before anything is asked.

The second problem is a dangling symlink. Probably the existence test follows the link, finds nothing, and treats the name as free. That skips the confirmation, and it may also replace the link with a plain file. A name that is a link is taken, whether or not it resolves. The new test lists a folder, then saves onto `dang.txt -> nowhere.txt` with Yes. It checks that a "MsgBox Confirmation" was seen with no unexpected dialogs, that the path is still a symlink, that `nowhere.txt` holds exactly the document's UTF-8 bytes, and that `listingUnsaved()` is 0. This needs `QFileInfo` in the includes.

Edge cases I keep in mind: a link to a relative target resolves against the link's own folder, and chains of links should end in one real file. Those are better pinned in the writer's own tests than through the dialog. Directories should still fail with their own reason. Answering No on a dangling link should leave both the link and the missing target alone; that is worth a look as well.